Daemon threads that are blocked in one of our logging calls while the interpreter shuts down can still crash the process at exit. A thread that comes back from its wait just before the exit flush finishes can slip past the "stay parked" check. It then waits for the interpreter while shutdown proceeds, and before 3.14 it can be ended by pthread_exit inside our C++ frames. Every daemon thread should end up in one of two states: safely back in the interpreter before exit moves on, or parked for good. The process should exit cleanly.

Today `Detached`'s destructor calls `left_behind_at_exit()`. If that is false, it calls `PyEval_RestoreThread`. `flush_at_exit` flushes, records `EXIT_THREAD` and sets `EXITING`, then returns to the interpreter. This leaves a window. A daemon thread can read `EXITING` as false and then block in `PyEval_RestoreThread`. Meanwhile the exit thread sets the flag and goes on into finalization. The daemon thread now waits for the interpreter as it is torn down, and it can be ended inside our frames, which C++ cannot unwind through. The check and the reattach are not atomic with respect to the exit.

I am merging the check and the reattach into one function, `reattach_or_park(saved)`, and adding a counter of threads that are on their way back. A thread bumps the counter before it reads `EXITING`. If it sees the exit and is not the exit thread, it drops the count and pauses forever. Otherwise it restores and drops the count once it holds the interpreter. The exit thread sets `EXITING`, then releases the interpreter with a `Detached` and yields until the counter reaches zero. Any thread already past the check gets the interpreter and leaves its wait while the exit thread is still there. This is a Dekker-style store-then-load on both sides, so acquire/release is not enough. I am moving to the default sequentially consistent operations.

The exit thread's own `Detached` goes through the same function and passes because it is `EXIT_THREAD`. It counts itself only after its loop has ended. A let-through thread that later detaches and comes back again gets parked. The header loses `left_behind_at_exit` and `park_forever`, and any other callers still need a look. A test should hold daemon threads waiting in log calls across interpreter exit, repeated many times, and assert a clean exit status.